In the skinned office-style list box, an active item that is drawn as a centered caption never gets a focus rectangle, even when the control has keyboard focus. Keyboard users cannot see which item is current. That item should show the focus rectangle like every other active item.

In DefaultDrawItem, the branch that draws an item as a centered caption with DrawTextW, using a transparent brush and a rect inset by 2, ends with an early return. Because of that, the code after it never runs for these items. That code includes the check on item.Active && Focused() that switches the brush back to solid and calls DrawFocusRect. The normal path falls through to that check, but the caption path skips it, so focus is lost on exactly those items.

I'll drop the early return and move the normal drawing, DrawItemContent and the optional SeparatorLine under FShowLines, into an else branch. The caption item still won't get content drawing or a separator, but both paths then reach the focus-rect code. I prefer this to copying the focus-rect call into the caption branch, because then any later trailing drawing stays shared. Since the brush is set back to solid before DrawFocusRect, the bsClear left by the caption branch should not matter. A test should check that a focused, active caption item gets a focus rect, that an unfocused one does not, and that normal items render as before.